A watched folder is configured as a Folder record (id, name, path, recursive flag), but scanning it means pulling out the path and flag separately and calling the string-based scan. I want one scan entry point that takes the watched folder itself. A configured path with a trailing "/" should give the same file paths as the canonical root, so results from different spellings of one folder compare equal.

Today scan_folder takes a path string and a recursive flag, so every caller that holds a watched Folder has to unpack it by hand. I plan to add an overload that takes a const Folder& and scans by its path and recursive flag. The overload stays thin and forwards to the existing string version, so the skip rules, kMaxScannedFiles and the depth limit are not written twice. Along the way kMaxScanDepth becomes an alias of kRecursiveWalkDepthLimit, so scans and native watches share one limit, and the comment on is_skipped_name now ties it to is_skipped_entry_name.

The edge case I want pinned down is a configured path ending in "/". Scanned paths must come out joined to the canonical root, not with a doubled separator. In SkipsHiddenAndTemporaryNamesLinksAndSubfolders I call the new overload with a flat, non-recursive Folder whose path is folder_.path() plus "/", assert that it succeeds, and expect its paths to equal scanned(false).